Undoing a task attachment add deletes the stored file with a raw unlink call. That path is out of reach of the file-system layer that other operations are moving onto, so tests cannot inject failures there. Route the deletion through that shared layer and keep today's behaviour and error reporting.

Right now TaskAttachmentAddOp::undo lstat's the stored path. If nothing is there, it returns success. Otherwise it calls ::unlink directly, and on failure it builds VostrelError::fs_errno from the record's attachment_abs_path and errno. The same pattern appears in comment undo, generic entity undo, doc delete and store's remove_file. All of these are moving onto fs::env::current().unlink, which returns a Status. I'll do the same here so every deletion goes through one seam that a test can replace. I keep unlink rather than remove: a record that names a folder must still not delete the folder.

One detail needs care. The env unlink reports the stored path, but this operation's error names record->attachment_abs_path. So instead of passing the error through, I rebuild it with VostrelError::fs, using that path and removed.error().os_error(). Dropping the unistd and cerrno includes is probably fine once nothing here uses them, though that still needs a look. A test should pin down two things. An already-missing file undoes cleanly. An injected unlink failure surfaces an error naming the attachment path.